Several page types each repeat the same check before copying global parameters to another device's page record. The check looks up the target's controller record and compares its number of circuits and its operating type with the own controller. Each copy also does the null-controller guard itself. I'd like one shared place for this, including the case where there is no own controller, so the pages stop drifting apart.

Today CompareTargetController takes the own controller by reference. It returns -9 when the table has no record under target.Parent, or when that record is not of TReglerFunktion::Typ. It returns 0 when Param15 or Param4 differ from GetValueOfRegelkreise and GetValueOfReglerBetriebsart, and 1 otherwise. Callers such as TReglerStellgroessenStatusAusgabe::WriteGlobalParameter still do the lookup and the field comparison inline, and they check for a null regler themselves first. Some callers only need the found record, or only the structure test. So I am splitting the function into FindTargetController and SameStructure and exposing both in the header. CompareTargetController then builds on those two.

I am also changing CompareTargetController to take the own controller as a pointer. A null pointer returns -9, which is the same value a failed lookup gives, so callers can pass GetReglerFunktion() directly. The header comment needs to mention the null case. Tests should cover four cases: null own gives -9, a missing parent record gives -9, a parent of the wrong type gives -9, and a circuits or operating-type mismatch gives 0. Because the split must not change any callers' behaviour, the existing WriteGlobalParameter tests should keep passing.